The score store treats any second submission under an already-used id as a harmless repeat, even when its name or score differ. That silently drops the new entry while the client is told it was stored. Only a true repeat should count as success; a different entry under a taken id should be reported as a conflict.

The health check has two gaps. It only proves the database answers a trivial query, not that a commit could start now. It also competes for pooled connections with ordinary calls. Separately, once the server is running, a refused login (for example during a password change) should read as unavailable, not as a permanent failure.

In the Postgres store, submit_batch sends BEGIN, one multi-row INSERT, then COMMIT. When the database refuses a row, it retries row by row to find which one. A unique violation on submission_id sets that row's result to RowResult::duplicate and drops the row from the retry. The database only says the id exists; nothing checks whether the stored name and score match. So a client that reuses an id for a different score gets ok back, and its entry is lost. The interface now has Outcome::conflict and RowResult::conflict, and the group committer already holds back a second, different entry under an id that is already in the group. The store has to tell a repeat from a conflict.

My plan is to stop deciding at the moment of the violation. I collect those rows in a `repeated` list and rebuild the transaction so that, after the remaining inserts and before COMMIT, it runs a SELECT of submission_id, name and score for those ids. I do this inside the same transaction rather than as a follow-up read on another call. That way the comparison sees what the transaction saw, and it costs no extra round trip. The loop must keep going while either rows or repeated is non-empty. If every row turned out to be taken, the transaction is just BEGIN, the SELECT and COMMIT. On success, the SELECT's result is the answer just before COMMIT. I rename values_of_row to a general parameter_list so the IN list can reuse it.

For the comparison, a row is a duplicate only if some stored row has its id, the same name (read with its length) and the same score. Otherwise it is a conflict. That includes a row deleted between the insert's violation and the SELECT: I would rather report conflict than claim a repeat I cannot confirm. The score comes back as text and is parsed with atoi, which is enough for the integer scores stored.

The ping ran "SELECT 1" through the pool, so a busy pool made the server look unhealthy, and a read-only or locked database looked healthy. I replace it with check_writable. It runs on a connection of its own, guarded by a timed mutex so concurrent checks do not pile up; if another check is still running when the deadline comes, the answer is unavailable. The check runs BEGIN, then SET LOCAL statement_timeout at three quarters of the time left (at least 1 ms), then an INSERT that selects nothing, then ROLLBACK. That needs insert rights, a writable database and the table lock an insert takes. The timeout makes the server abandon the insert itself, so nothing stays queued on a lock after the check gives up. When a statement fails, the pipelined ROLLBACK is skipped, so I send one more ROLLBACK. If that fails or the connection is not idle, I drop the connection. A connection that is no longer usable is reopened on the next check.

Connections in the pool and for the health check are now opened through one member function that reads the stored uri. After open_postgres_store has created the schema it marks the store started. From then on, a login the database refuses, which open reports as failed, becomes unavailable. At startup it stays failed, which matches the documented open_store contract. The started flag is atomic because pool threads read it.

Tests should show several things. A repeat under an id is ok and stored once. A different name, or a different score, under that id is a conflict. Within one group, a differing entry moves to the next group and is judged against what the first stored. The health check answers ok when the database is up and unavailable during an outage.